The detail-window benchmark compares the library's window with a hand-written raw SQL path, but only for reading, saving an edit and saving a new request. Two everyday actions have no raw counterpart yet. The first is Discuss, which adds a note and sets the discussion marker. The second is making one request the child of another. Without them those cases cannot be timed against a plain-SQL baseline. I want the raw side to do both against PostgreSQL and SQLite, each in one transaction with the same rows and checks the window makes, so the timings compare like for like.

Today the shared SQL holder builds text for reading a request, updating, inserting, raising the change counter and writing a change row. Each backend prepares these texts once. There is nothing yet for the notes table (LogCmt) or the relations table (LogRel). The PostgreSQL side prepares every statement by name from this holder, so any new text must be built here, with marks suited to the backend.

For notes, the window numbers a request's notes downward from zero. So the next number is COALESCE(MIN(commentId), 0) - 1 for that id. The note insert carries the id, number, type, date, text and author, and a separate UPDATE sets discussCmt, updated and updatedBy on the log row. The caller can check that this UPDATE touched exactly one row.

Relating is the harder case. Two clients relating the same pair at once must take turns. On PostgreSQL I therefore select both rows with FOR UPDATE, ordered by id so the locks are always taken in key order. I wrap that in a COUNT(*) so the caller learns whether both requests exist. SQLite has no FOR UPDATE, and its write transaction already holds the file, so it gets the same count without the lock clause. That is why holdPair branches on backend rather than sharing one text. The other relation statements need no such split. parentOf reads an item's parents (relation = 1). pairExists looks for the pair stored either way round: child→parent with kind 1, or parent→child with kind 2. insertRelation writes one row and is used once per side.

The header needs matching fields, and the PostgreSQL backend has to prepare them. SQLite probably needs the same wiring, which still needs a look. A test should pin down four things: notes come out negative and consecutive, the marker equals the new note number, the change row count matches what the window writes, and relating a missing request fails with the pair count below 2.